When a compressed log is only partly readable because its data is damaged, the check always reports the same fixed text, "compressed data is damaged". Operators never learn what actually went wrong. The check should report the real reason that was recorded for the damage.

In run_check, a failed read already passes st.reason into check_unknown. A damaged stream does not: it always produces "name was read in part: compressed data is damaged". A comment explains why. The decompressor's message names the file by its descriptor, so the code throws it away. The effect is that any detail about the damage is lost. I want the damaged case to use st.reason, just as the Failed case does.

Changing only this call site is not enough. Whatever code fills st.reason for damaged data probably needs a look. It has to store a clean message that names nothing by descriptor, or the reason the comment gave comes back. It should also never leave the reason empty when damaged is set, or the output ends in a bare colon. A test should feed in a truncated or corrupted compressed log. It should check that the UNKNOWN line starts with the "read in part:" prefix, carries the specific reason, and does not mention a file descriptor.